The reference chase should handle dependency names that no schema holds. Today they count for nothing, so a chain like A→X, X→B, where X is in no schema, never links A to B, and the verdict can differ from what the dependencies imply. The fast chase now treats such names as real columns, and the reference it is checked against must agree. The returned tableau should still have only the header's columns.

Right now fuggoseg_ellenorzes hands the header straight to menet and chases over the header's columns only. A name from a dependency line that is not in the header probably finds no column and adds nothing. That is wrong when the outside name sits between two dependencies, because its symbol still stands for one unknown value that rows agreeing on the left side must share. The fast chase numbers outside names after the header, in order of first appearance, and the reference should number them the same way so the two can be compared column by column.

I will build a widened name list from the header, then append each new name from every bal and jobb side, skipping repeats. Each row gets one extra cell per outside column, a "b" carrying its own row and column (i+1, j+1), so no two rows agree there at the start. The chase loop then runs unchanged on the widened table and the widened list. At the end I resize every row back to h, so callers get exactly the header's width. This assumes each input row is h cells wide, and an empty tableau should pass through unchanged. Tests should cover the A→X, X→B chain giving A→B, a name used on both sides, repeated names, and agreement with the fast chase on the final header cells and the verdict.